The lexer's token-table test builds its expected tokens straight from the table, and their lexemes are views. Where an entry's text is a temporary string, such as one built from the shared byte-sequence constants, the view dangles once the table is built. Comparisons then read freed memory, so the test can pass or fail by chance. The expected table should own its text, so every case is checked reliably.

Each Case holds a vector of Token, and Token's lexeme is probably a string view into the lexer's source. For the lexer's own output that is fine, because c.source lives through the comparison. For the expected tokens, an entry written as a plain literal happens to work. An entry whose text is a std::string built inside the braced initializer, for example by concatenating combiningAcute, eAcute or nul, dies at the end of that full-expression. After that the Token points at freed storage, and EXPECT_EQ compares against whatever is there. Making Token own a string would change the lexer's zero-copy design just to suit one test, and hoisting every lexeme into a named constant would make the table unreadable.

So I give the table its own record, ExpectedToken, with the same fields but a std::string lexeme. A small helper, viewed, turns the records into Tokens that view those strings just before comparing. The views stay valid because c.tokens outlives the EXPECT_EQ statement. Copying into std::string keeps embedded NUL and invalid UTF-8 bytes intact, since the size travels with the text. The designated initializer has to follow Token's declared field order, and I still need to check that it does. The cases and their expected type, lexeme, line, start and end stay the same, so the test still checks exactly what it did. It just no longer depends on freed memory.